In the JSON report for a pair of files, "differences", "first_difference" and "last_difference" leave gaps out. A gap is a stretch present in one file but not the other. The verdict line already counts each gap as a difference. The JSON should agree with it, so scripts reading the report see the same count, and positions that include where the gaps lie.

Today pairJson writes outcome.differences straight into "differences" and copies outcome.firstDifference and outcome.lastDifference into the first and last positions. The outcome also carries a gaps list, and the verdict line counts each gap once. So a pair that differs only by a gap can show zero differences and null positions in the JSON while the verdict reports a difference. I add the size of gaps to the count. I then fold each gap's file1Frame and file2Frame pair into the first and last positions, picking the earliest and latest by the file-one frame. That matches where the gap lies. I do not try to count the gap's frames, because the verdict counts one per gap.

Edge cases: there may be no frame differences and only gaps, or gaps before the first frame difference or after the last one. "differences_capped" still reflects only the comparison limit. A test should pin down a gap-only pair, giving a count of 1 and both positions at the gap. It should also pin down a pair with a frame difference and a later gap, where last_difference is the gap.